Receiving a DCC file costs more CPU than it should. Every byte is read from the socket into a buffer in our process and then written out to the file, so a large download spends much of its time just copying. On systems that can move data from the socket into the file in the kernel, the receiver should do that. Elsewhere it should keep working as it does now. The files it produces must stay exactly the same.

Right now `TDCCSendClient::Transfer` reads each piece of up to `ReceivePiece` bytes into `buffer` with `FSocket.Receive`, sends the 4-byte ack, and then calls `file.write` on the buffer. That copy through user space is the cost I want to remove. The socket class gains a way to splice socket data into the file's descriptor at its current position. Its return codes are: the byte count, 0 when nothing has arrived, -1 when the socket is closed or failed, -2 when the system cannot do it, and -3 when the file write fails. I track a `direct` flag and call it with `file.handle()` first. While `direct` holds, the bytes are already on disk, so the `file.write` after the ack is skipped. A -3 ends the transfer as Failed.

The tricky case is -2. If it comes before anything in the current piece was received, I drop to buffered mode and retry that piece right away. If part of the piece already went straight to the file, I can't mix buffered bytes into it. So I stop that piece short, skip the write, and only switch `direct` off after the ack. One thing still needs a look: whether QFile keeps its own position or write buffer that would be stale once writes go around it. A benchmark counter for CPU seconds per GiB will show the gain. A test should check the received file byte for byte, both on the direct path and when it falls back.